A commit that rewrites a whole table, such as a push of every row or a chart build, keeps in memory a copy of every byte it overwrites, so that a failed write can be undone. It holds that beside the new bytes, so a large table costs several megabytes per table during the commit. The old bytes should not have to live in memory for the length of the write. A failed write must still give every table its old bytes, size and count back. A power cut must still leave each table all-or-nothing and never refused on reopening.

Today `WriteRecordJournal` reads the old bytes each write overwrites, hashes them, and hands them back in `undo_`, a vector of `RecordWrite` that sits in memory until the write is whole. `undoWrite` then writes every entry of `undo_` back over the table. `finishWrite` only drops those buffers afterwards when their capacity passes `kKeptUndoBytes`. The new bytes are already handled: each run is let go once it is in the journal and read back when the table is written. For a push of a whole table, the old bytes are now the only full-size copy left in memory, and they stay there for the whole write.

The journal file is the natural place for them, because it is flushed before the table is touched anyway. I will lay the old bytes past the journal's own end. Readers of a journal stop at its length, as every version has, so nothing that reads a journal changes, and the magic stays as it is. The bytes go in blocks of up to a megabyte, each with its hash. A small `UndoImage` records the table ranges, in the order of the writes, and the blocks that hold them. The reading side in `OldBytesAhead` also has to work a range at a time, so that a single long write never pulls more than about a megabyte at once. I considered spilling them to a separate scratch file, but that would need its own folder flush and cleanup. The journal already has both.

An undo should restore only what the write actually reached. `writeTable` will keep `writesTouched_`, reset to 0 when `touched_` is set and raised to i + 1 just before each record write. `RestoreUndoImage` then writes back only the ranges of writes before that index. If the journal cannot give a block back whole, it throws before writing any of that block. In that case the journal must stand rather than be cleared: it is armed and complete, so its next opener completes the write, which still leaves the table all-or-nothing. A write without a journal keeps using `undo_` for its single record, as before. If a journaled write has no journal at undo time, I throw an IoError rather than leave a half-written table quietly.

The awkward case is reuse of a journal file. A short push after a long one writes its old bytes past its short end, which lands inside the tail of the long journal. A power cut may have lost the clearing of that long journal. Conversely, the first journal's own old bytes sit past its end while the second journal overwrites them. None of this matters to readers, since they stop at the length and the tail is only read back by the writer that laid it. The per-block hashes guard the writer against a tail that is not its own.

With the bytes on disk, the thing worth trimming in `finishWrite` is the list of ranges. `kKeptUndoBytes` gives way to a cap of 4096 ranges, above which the image is dropped, so a scattered push does not keep a big list for as long as the table is open. The comments at the top of the file have to say that old bytes go past the journal's end and are read back from there on failure. The header comment on `WriteRecordJournal` has to say the same.

A test should pin down the reuse case under power cuts. Two tables each get a push of every row, then a push of a few rows, and every cut point must leave them sound and never refused. The existing all-rows power-cut test should still pass unchanged.